The preview boxes are the only place where a front still gets code page 936 text. A GB18030 or UTF-8 import can hold characters that code page 936 lacks, and the preview can't carry them. Every text a front is given or gives should be UTF-8. The preview should also match what the chosen encoding's file will hold.

Today the interface's header comment says list items, dialogs and messages are UTF-8, but the preview boxes take and give code page 936. So SetHtmlBoxText and SetTextBoxText carry ANSI text. WindowHost::FillBox converts each piece with AnsiToQString and cuts pieces on character ends using text::CharLengthAt. PreviewSource decodes the page only to ANSI, so characters outside 936 can't reach the boxes. I'll make the interface UTF-8 throughout: change the comment, and rename the parameters to utf8 so the contract is clear at each override.

PreviewSource then takes the encoding, decodes in that encoding's text form, and converts to UTF-8 only in the GBK form. That way a GBK preview shows the "?" its file will hold. FillBox moves to QString::fromUtf8. Its pieces must not end just before a continuation byte, and must still not split a CR from its LF. The ansi_qt and ansi_text includes go away. A test should check that EncodeText keeps UTF-8 as it is and encodes GB18030 from UTF-8, including the euro sign and a character outside the BMP. It should also check FormOf for GBK and GB18030.